Reports keep every row of their query as one QVariant per value. Large reports therefore use a lot of memory, and they have to be laid out in full before anything can be shown. We want report rows held in a compact packed form read straight from the query. We also want a check that this form gives back exactly what the ordinary row set of the same statement gives: integers, reals, NULL, empty text, non-ASCII text, very long text, and results of thousands of rows. Dates and Booleans that are packed from an existing row set must also survive. Otherwise reports could quietly show different values.

The connection tests already check how values travel through `Sql::select` into a RowSet, including dates as ISO text and NULLs. Reports now read their data through the packed-row container instead, filled by `Sql::selectPacked`. Nothing yet ties the two paths together. A packed read that mishandles a type, loses a NULL, mangles UTF-8 or cuts a long text at a block boundary would only show up as a wrong report. The simplest oracle is the existing path: run the same statement both ways and compare the result of `toRowSet()` with the RowSet's columns and rows.

I seed tblSupplier with three rows. One has a null name, one has a name with "ë" and an apostrophe, and one has a 70000-character name, which is probably larger than any single packed block. The first statement mixes an integer key, that text, a real (`SupplierID * 1.5`) and a literal NULL column. The second uses a recursive CTE to produce 3000 rows, each with a bound 100-character prefix joined to the number. That way the texts spill over several blocks, and the binding path through `selectPacked` is exercised too. I use `SCOPED_TRACE` so a failure names the statement, and I print the error number and description when the packed select fails.

SQLite never returns dates or Booleans, so the path where `appendValue` keeps a value as its own QVariant gets its own check. I pack a hand-built RowSet that holds a QDate, true and false, a null QVariant and an empty QString, then unpack it, and the rows must compare equal. The empty-versus-null distinction matters here, since QString() and a null QVariant are easy to conflate. I compare whole row lists with `==` rather than value by value: it is shorter, and it compares each value with QVariant's own equality all the same.